In robust estimation mode, the generalized Poisson fit runs its (N, alpha) minimisation from one starting point only. If that run fails to end at a minimum, the model reports failure. The Brooks–Motley fit already retries from several other starting points in that case. The generalized Poisson fit should do the same, with starting points that suit its own parameters, so that robust mode recovers fits it can reach.

Today minimiseOverAlpha builds a start of N (AN clamped to between Nmin and kGpoMaxFaults) and alpha (ALPHA clamped to between 0 and alphaMax). It calls TrustRegionMinimise once, so a bad start decides the result. The Brooks–Motley code has an inline loop that retries from other points, but it is being folded into a shared TrustRegionMinimiseWithRestarts. That helper takes the first start plus a callback that gives restart point k as a three-element array. The Littlewood–Verrall fit moves to the same helper. I am using the helper here too, rather than copying the loop, so that the rules live in one place: only in robust mode, only when RFLAG isn't kOk, and a retry is kept only if it succeeds.

For the restarts, N's lower bound is not the right scale, because the fault count matters more. I use N at 2, 10 and 100 times max(M(NS)+C(NS), Nmin), capped at kGpoMaxFaults. k/2 picks the factor, and k%2 picks alpha at 0.5 or 2, capped at alphaMax. That gives six points, which is kTrustRegionRestarts in the Littlewood–Verrall table; I should check that the helper never calls with k ≥ 6. The third coordinate is 0, matching the problem's third UPPER bound. A test should cover two cases: a data set whose default start fails but a restart succeeds in robust mode, and the same data giving unchanged results with robust mode off.